When the whole Shaders folder is missing, start-up should fail the way it does on Windows. Windows reports that case as "The system cannot find the path specified." (0x80070003), not as a missing file. Today only the missing-main.hlsl case is covered end to end. That case gives "The system cannot find the file specified." (0x80070002) in the first box and -2147024894 in the log.

The missing-folder case needs the same coverage: the same two boxes, exit code 0, and the log ending at the shader stage. The difference is that it should carry the path-not-found code. Anyone comparing logs or boxes against Windows should see the same code for the same situation.

The end-to-end test `MissingShaderFileEndsStartUpThroughBothBoxes` builds a work directory with `MakeWorkDir`, deletes Shaders/main.hlsl and starts the program. It then presses Return through two boxes. The first is the detailed "Unable to compile shader from file." box with the error code line, and the second is the stage's "Shaders initialization failed!" box. Finally it checks exit code 0 and that the log ends with "Loading shaders... ERROR: -2147024894" followed by a second "ERROR: -2147024894" line. Nothing exercises a missing folder. On Windows that is a different error: ERROR_PATH_NOT_FOUND, 0x80070003, which as a signed HRESULT is -2147024893.

Probably the shader loader turns every failed open with ENOENT into file-not-found, so a missing folder would come out as 0x80070002. That mapping still needs a look. Where the open fails with ENOENT because a directory along the path does not exist, it should give path-not-found. A path component that is a plain file (ENOTDIR) probably belongs in the same bucket. The test I am writing pins the missing-folder behaviour whichever way the loader ends up deciding it.

I could write a second TEST with its own Xvfb server. The two cases, however, differ only in setup and in two expected strings. So I turn the existing test into a table of cases, each with:
- a label,
- whether to copy the shaders,
- the box's error code line,
- the log's error line.

I loop over it under one server, with `SCOPED_TRACE` naming the case so a failure says which one broke. The test's name changes to say "file or folder", and a comment notes that the folder case is the path-not-found Windows gives. The expected box text and log tail are built from the case's strings. The log tail is "Loading shaders... " followed by the error line twice, as before.

For the folder case the work directory must have no Shaders folder at all. `MakeWorkDir` needs a second argument saying whether to copy the shaders. It should default to copying, so every other caller, including the shell test that writes a slow main.hlsl into the copied folder, keeps working unchanged. The `std::remove` of main.hlsl then only runs when the shaders were copied. Otherwise it would fail and stop the case before the program starts.

One edge to keep in mind is that an `ASSERT_*` failure inside the loop returns from the test before `StopXvfb`. That was already so in the single-case version, so I leave the shape as it is. Each case gets a fresh `VelmoraProcess` and a fresh work directory, so nothing leaks from the first case into the second.

The test should pin down the following for both cases:
- exactly two recorded boxes with the exact texts;
- Return on each closes them and the process exits with code 0;
- the log's last lines carry the case's numeric error twice after the stage title;
- "Entering main loop" never appears;
- no window titled "Error" remains.

Checking the full box text, not just the hex code, also catches a wrong message string paired with the right code.